A backup run always writes plain-text table scripts, even when the user asks for compression. The request's compress setting needs to reach every table script. That includes scripts written one table at a time and large tables read in parallel key ranges. Compressed runs should produce compressed files whose stored bytes are what gets hashed, so large dumps take less disk space.

Right now the parallel run builds each large table as a ChunkedTable. That type constructs its ScriptFile from the folder and bare name, and it opens its output stream on the temporary path with no compression level. Tables that fall back to a single script go through WriteTableScript, which now takes a compressed flag, but this call does not pass it. The run result is getting a compressed field filled from request.compress. So WriteTable should pass result_.compressed both to WriteTableScript and into the ChunkedTable constructor. I'm not storing a separate flag on ParallelRun, because result_ already carries it and the in-turn path reads the same field.

Inside ChunkedTable, the ScriptFile takes the flag too, probably so it can pick the final file name. The stream gets dump::kScriptCompressionLevel when compressed and 0 otherwise. That keeps uncompressed runs byte-for-byte as before. The existing comment says the script's bytes are hashed in order as they go out. With compression, that hash has to cover the compressed bytes as stored, which matches what WriteTableScript now does through OnWriteOut.

Tests should check that a compressed parallel run yields a compressed file for a chunked table and for a table that fell back. They should also check that the recorded sha256 matches the file on disk.